When the picture does not change from one frame to the next, as on a paused or idle screen, the renderer still redraws and swaps the whole frame every time. This wastes GPU time and power. A frame that would show exactly what is already on screen should be neither drawn nor swapped. Timing must stay the same: a desktop frame still comes at the retrace rate, and a browser frame still waits for the next animation frame.

Anything that can make the on-screen picture stale must force the next frame to be drawn in full. That covers a new window, the context moving to another window, textures being freed or created, a changed target size, and the window being uncovered or resized.

Letterbox bars must also be cleared correctly when they sit on the left and right as well as above and below.

Today `Present` always calls `EndFrame` and then `GlSwap`. `Finish` always flushes and calls `glFinish`. The renderer has no idea whether the frame it just built matches what the screen already shows. There is also a gap in the target: `SetTarget` only receives the drawable height. `Cls` guesses letterboxing from `box_x_`, `box_y_` and `drawable_h_ != box_h_`, then clears the whole drawable black. That is workable for immediate drawing but cannot be recorded as a set of regions. So I pass the drawable width as well, which lets each bar become its own recorded clear.

The plan is to have the device record the frame and let `EndFrame` report whether anything differs from the last frame shown. `Finish` only calls `glFinish` when `SubmitFrame` actually submitted something. `Present` returns a bool. When nothing is drawn, it skips the swap-interval update and the swap, and asks `GlAwaitFrameWithoutSwap` what to do. In a page the canvas keeps its picture, so that call waits for the animation frame and returns true. On the desktop it returns false right away, and `PresentAtRetrace` falls back to `gRetracePacer.Wait`, because a skipped swap never blocked on vsync.

The comparison is only correct if every cause of staleness invalidates the record. A freshly built `GlRenderer` has shown nothing yet. `EnsureCurrent` switching the context means the device's last frame belonged to another window. A deleted texture's name can be reused by a new texture, so an old record could compare equal while sampling different pixels. That is why `GlTexture`'s destructor and `MakeGlFrames` invalidate. The latter previously flushed before rebinding, and I'm not sure the flush is still needed; that needs a look. A real target change must invalidate too. But `SetTarget` is called more than once per frame, so an identical target must return early and keep its state. `SetViewport` and `UpdateScissor` stop flushing and issuing GL calls, and instead store the clip for the recorder. Window damage reaches the renderer through the new backend `Invalidate` hook.

Tests should cover the following. A static scene presented twice swaps once and returns false on the desktop the second time. Invalidating, or recreating a texture, forces a full draw. Pillarboxed bars on both sides get cleared.